When a user keys a full 32-digit number, the outgoing SIP INVITE and the call bookkeeping read past the end of the record's phone field, because nothing stops the read at the array. Calls to maximum-length numbers should carry exactly those 32 digits and nothing more.

Right now SipInvite assigns user.phone straight into user.peer, and it also passes user.phone to sip_make_uri, both as a C string. The trace prints it with %.31s. The header comment says phone holds 32 characters. When all 32 are digits there is no terminator, so any read that treats it as a NUL-terminated string runs past the array. The %.31s trace also drops the last digit. I want one helper, phone_text, that builds a std::string with strnlen bounded by sizeof user.phone. SipInvite calls it once and uses the result for peer, the To URI and the trace, which then prints %.32s.

Adding a terminator byte to the struct would change the record layout, so I'm leaving the struct alone. The test doubles for SipInvite and place that build log strings from u.phone need the same treatment. A test should fill phone with 32 digits and no NUL, then check that peer and the logged number are exactly those 32 digits. A shorter number must still stop at its NUL.